When contacts are exported from the command line and the file is read back, only 19 of the 20 contacts return. The empty demo contact is dropped, and the first contact comes back in no clear order. The export should keep every contact and write them sorted by name, so a round trip is complete and predictable.

The command-line test in TestExchangeFiles::commandLine runs an --export. When the exit code is 0, it reads the output back with readContactFile. Today it expects 19 contacts, with a comment saying the empty demo contact is not a card that reads back. It also expects the first contact's firstName to be "Fontana". That bakes in two behaviours I want gone. First, an empty contact disappears on the round trip, probably because a card with no fields is either not written or skipped when reading. Second, the order follows the storage order and not anything a user would expect.

I want all 20 contacts to come back, with the first one being the first by name, "Colombo" (Andrea). The export and read code still needs a look. An empty contact should produce a card the reader accepts, and the writer should sort by name before emitting. The test should pin the count at 20 and the first firstName at "Colombo". The existing checks for exit code and the rowCount of Cust.mdb stay unchanged.